Each client screen writes the shared current client record to the data disk in its own way. The court history and client info screens go through one helper, while the question-and-answer screen has its own retry loop and adjusts the client count and current slot by hand. The write, the handling of a changed disk and the retry on failure should work the same way on every screen that edits a client. Only the wording of the retry question should differ between screens. This keeps the client count and the record from drifting apart.

Today WriteCurrentClient calls WriteOne on state.Clients for CurrentClient under a BusyPointer. On success it returns Written. On a ChangedSinceLoaded error it calls ReloadChangedDisk and returns DiskChanged. Otherwise it shows a fixed OK/Cancel "Data Disk Error" box built from RetryText. PresentQA::StoreResponses cannot use it because it needs a RetryCancel box whose text explains that the answers stay in the test journal. So that screen repeats the loop and then bumps ClientCount or calls ClearCurrent itself. The screens now get a ClientEdit through ClientScreen with an EditMode, so the commit belongs on the edit and not on the raw ClientData.

I plan to replace the helper with CommitClient(state, edit, retry). It calls edit.Commit() under the busy pointer and switches on the result. Written maps to Written. DiskChanged calls TellDiskChanged with the commit's reloadError, because the reload probably now happens inside the commit. Refused asks the retry callback and returns GivenUp when it says no. The old dialog moves into AskDataDiskRetry so most screens can pass it, and PresentQA passes its own lambda. This drops the include of store/ClientFile.h here. CourtHistory and ClientInfo also need reworking onto Edit() and IsNew(). Tests should cover three cases: a refused commit that is retried and then succeeds, a cancel that yields GivenUp without writing, and a changed disk that yields DiskChanged without ever asking the retry question.